When a file is written in place under a file-size limit (ulimit -f) smaller than its new size, the write clobbers the old bytes below the limit and then fails partway. The result is a damaged file. The tool should refuse such a write up front with EFBIG and leave the old file intact, the same way it does when the disk lacks room.

Today ReserveInPlace returns early when `to <= from`. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE over [from, to) so that room for the new bytes is reserved before the old ones are overwritten. That covers a full disk, but fallocate does not check RLIMIT_FSIZE. The reservation can therefore succeed while the later writes get EFBIG past the limit, after the earlier bytes have already replaced the old contents. I plan to check the limit before reserving. I'll call getrlimit for RLIMIT_FSIZE and fail with errno EFBIG when the soft limit is finite and below `to`. This goes through the same false return a failed reservation takes, so callers probably need no new path, though I still want to check that they report errno. If getrlimit fails or the limit is infinite, I treat the write as within the limit. Comparing with `end <= rlim_cur` means a file exactly at the limit passes.

Tests need a way to run the tool under a limit, so the test runner gets a fileSizeLimit option. It sets both the soft and hard limits in the child before execve, and 0 keeps the inherited limit. A test should set a limit below the new size, rewrite an existing file, and check that the error is reported and the file's old bytes and size are unchanged. A second case with enough limit should still succeed.